When a contact's note contains line breaks, exporting the logbook to ADI and importing that file back into the same logbook does not count the contact as already present. ADI writes every line break as CR LF, so a note typed with LF or a lone CR comes back altered. A user who re-imports their own export gets duplicates or conflicts instead of "nothing new". Re-importing one's own ADI or ADX export should add nothing, whatever line breaks the notes hold. The randomized logbook test should exercise such notes and check that every exportable contact is skipped.

The randomized property test, EveryLoadEqualsAFreshDecodeAfterAnySequenceOfChanges, builds contacts from a small table of notes. That table holds only single-line text plus a few strings that ADIF formats cannot carry, such as a control character and a lone surrogate. When contacts have to be ASCII-only, both notes and radio model are set to plain "ascii". So no note with a line break ever reaches the export round trip. In step 6, when the whole logbook exports successfully, the test feeds the ADI or ADX output back through merge and expects zero imports. If any single contact fails to export, it skips that format entirely. That means the round trip is seldom exercised with awkward content.

The underlying gap is in the store's merge. ADI turns every line break into CR LF, and the reader keeps them, so "a\nb" comes back as "a\r\nb". Merge seems to compare notes exactly, which makes the imported contact a new one or a conflict under the same id. The fix belongs in the merge comparison: CR LF, a lone CR and LF should count as one line break. The number of breaks must still matter, so an extra blank line is a different note, and a note with spaces in place of breaks under a known id remains a conflicting contact. The stored note and the file bytes must not change.

I could instead normalise breaks when importing ADI. That would silently rewrite notes, and it would not cover ADX or backups. Comparing with line breaks folded keeps each source's text as it is and fixes the sameness question where it is asked.

For the property test I'm adding a second notes table of strings ADI can carry: LF, CR LF, a lone CR, a blank line with & < > and quotes, and a trailing CR LF. input() draws from either table with equal chance. The ASCII-only contacts now take their notes from this table, so ADI/ADX-sourced inputs carry line breaks too. In step 6, rather than giving up when one contact cannot export, I filter the contacts by exporting each one alone per format and keep those that succeed. I export that subset, re-read it with the matching importer, and assert that importedCount is zero and skippedCount equals the subset's size. The failure message should name the format via ADIFExportFormats::rawValue, because an ADI-only failure is the likely one.

Other tests pin the pieces down. A store test merges same-id CR LF, new-id CR LF and lone-CR versions of a stored LF note and expects three skips and untouched bytes, then checks the blank-line and conflict cases. A controller round trip saves notes with mixed breaks from the form, exports them and re-imports them. The ADIF readers now take up to the exporter's maximumBytes, which is larger than the store's limit, so the oversize preview test needs a bigger file for the ADIF readers.